Recalculating a budget's totals and balances is slow: every amount cell is read as text through a double, and every line is split by asking for its fields one at a time. Sums can also print inexactly once they grow past what a double holds. The results should stay exactly as they are now, only faster, and exact for large sums.

Today a caller that wants every field of a line calls NthField once per field, so each call rescans the text from the start. Money cells go through ToCents(Val(text)), and totals are written back with Format(cents / 100.0, pattern). That is a double round trip for every cell on every recalculation, and it loses digits beyond 2^53. I want three things in the header, with <vector> included: one-pass splitting, text-to-cents, and cents-to-text. Each must agree exactly with the general path it replaces. Rather than rewriting Val or Format, I read the digits directly only when that is provably the same. That means no exponent and at most 15 digits. Formatting is done from the integer only for plain two-decimal patterns. Everything else falls back to the old path. Tests should check agreement on awkward inputs: empty text, "-0", ".5", "2.675", "99.995", "1e3", "inf", and separators that are adjacent or trailing. They should also pin down that the int64 minimum prints exactly.